A result XML can begin with a UTF-8 byte-order mark while its bytes are really windows-1252. Such a file should be refused like any other whose bytes do not match the declared encoding. It should be left in place and reported as a discrepancy, not read with one of the two encodings picked silently. Otherwise misread text could end up in the central invoice data.

The existing test `AResultIsReadInItsOwnEncodingOrRefused` seeds ten requests. Files 1–6 are read and end in state 3. Files 7–10 are refused with state 2 and listed in `Discrepancias`: bytes not as declared, a missing or renamed Total, a non-numeric Total, and an empty series. None of these covers a byte-order mark that contradicts the rest of the file. The reader probably either strips a leading BOM and then trusts the XML declaration, or trusts the BOM and decodes without checking. In both cases a windows-1252 document with a UTF-8 mark in front gets through with one side of the conflict ignored. I want the mark to count as a declaration in its own right. When it disagrees with the actual bytes, or probably with the prolog's encoding, the file is refused, just as case 7 is for mismatched bytes. I won't quietly prefer the prolog, because the mark's claim was never checked against the bytes.

The test gains an eleventh request. Its XML is the UTF-8 mark prepended to `muestra(11, "windows-1252")`. The expected states become "33333322222", and the discrepancy keys become "7 8 9 10 11 ". Cases 1–6 must still be read exactly as before. The decoding code itself still needs a look to find where the mark is consumed.